The day-rental and monthly-rental order submissions each build and store the renter's order with their own near-identical copy of the same code. I want one shared way to place a booked order, differing only by order type, so the two routes cannot drift apart.

Today both routes take a checked quote, refuse when door delivery is asked for without a "carDoorAddress", fill a StoredOrder with the quote's car, span and fee breakdown plus the call's cityId, leaveMessage and door coordinates, set the owner deadline, and call store->add. They refuse with "该时段车辆已被预订" when the slot is taken, and otherwise answer {"orderId"}. The only intended difference is orderType: "2" for monthly, left unset for daily. I will pull this into one function declared beside bookingQuote, taking the quote, the store and an orderType that defaults to "1", so each route becomes a single call.

The monthly path used renewalRefusal and kRenewalOwnerDeadline, while the shared code uses refusal and kOwnerDeadline. I still need to confirm these match, since the header promises the owner 30 minutes. The daily order now explicitly stores "1" rather than whatever StoredOrder defaults to, which also needs a look. Tests should pin orderType per route, the missing-address refusal, the taken-slot refusal, and the deadline of call.now plus the owner window.